The grid control can colour a whole row's background, but a single cell's text cannot be given its own colour. The matching pages need this, for example to show a value that falls outside the limits in a different colour. Tests also need a way to read back the colour a cell was given.

Today CGridCtrl offers SetRowColor and RowColor, which go through the model's row background. The model's ForegroundRole returns black only for rows with a background and has no way to colour a single cell. I plan to give each model row a per-column list of text colours, starting empty. ForegroundRole will return a cell's own colour when that entry is valid. Otherwise it falls back to the existing black-on-coloured-row rule. The control then needs a thin setter and getter that convert between 0x00BBGGRR and QColor, mirroring the row-colour pair.

In the getter, a row outside 0..GetRowCount()-1 or a negative column must return nullopt without indexing. A column beyond the colour vector, or an entry that is an invalid QColor, also means "no colour". The vector only grows as far as the highest column that was set, so it can be shorter than the column count. The model's setter should ignore an out-of-range row or column. Tests should set one cell, read that exact ColorRef back, get nullopt for a neighbouring cell and for an out-of-range row, and check that the model's ForegroundRole returns the cell's colour.